The member-related sources and tests no longer match the project's formatting style. Long lines run past the column limit, including the join-date lookup in the add-member test, the combo-box selections, and several test data rows. Some continuations are hand-wrapped differently from what the formatter produces, and in one test the includes are out of order. As a result, running the formatter rewrites these files, so any later real change to them would also carry unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, test data or messages.

The add-member dialog test has statements that exceed the column limit. One is the chained call that reads the join date from the `DateTimePicker3` date edit and converts it with `toString(Qt::ISODate)`. Others are the two `setCurrentText` calls on `ComboBox_JG` and `ComboBox_XB`. The `run` helper's signature is wrapped at a different point from where the formatter breaks it. The rows in `nonNumericInputWritesNothing_data` are split by hand, with the whole value chain on a second line. Similar hand-made wrapping runs through the member editor window, its test and the member rules test, and one test includes `membereditor.h` before `member.h`.

These lines were probably written or edited by hand and never passed through the formatter. That is harmless at runtime, but every formatter run on these files produces a large diff. It makes sense to get that diff over with in one change that touches nothing else, so the next functional edit stays readable.

I will run the formatter over the files and accept what it produces, rather than hand-tuning a layout I prefer. Some of its output is not pretty. In the add-member data rows it gives each streamed value after the second its own line, aligned under the first `<<`. The same kind of alignment appears in the rules test's scope rows. I could rewrap these by hand or fence them off from formatting. But a hand layout would be undone on the next run, and disabling formatting for test data would bring back the inconsistency I am removing. Deterministic output is the point.

Several things must stay byte-for-byte the same in meaning. These are the row names passed to `QTest::addRow` and `QTest::newRow`, including the `%s` placeholders. They also include the expected error messages such as "介绍积分“十”不是有效的数字！" and "生日不是有效的日期！", the order of streamed values per row, and the object names used in `findChild`. The wide Chinese literals are where line-width counting can put breaks in surprising places, so I will read those rows closely to check that no literal was split or reordered. Swapping the two includes into sorted order should be harmless, but it is worth confirming that each of those headers compiles on its own and does not rely on the other being included first.

No test needs to be added. The check is that the project builds and the existing tests give the same results before and after, with the same data row names. A second formatter run over the touched files should then report nothing left to change.